When a reply says the session has expired, the client already ends the session and brings up the login screen with its own prompt. Screens still get the same failure callback they get for a real error, though. So the login screen, the task list claim and others also show their own failure toast over the re-login prompt. What I want is for an expired reply to let the screen finish what its request started, such as taking away its spinner, without reporting an error. Real failures should be reported as before. This keeps the user to one clear message.

Today a screen's failure handler is a single callback taking an HttpError. The expired-session path calls it too. That one callback mixes two jobs. One is undoing what the request began, like dismissing the HUD shown for the screen. The other is telling the user something went wrong. LoginViewController::loginFailed does both: it dismisses the HUD and toasts kLoginFailed. TaskListVC's award claim toasts "失败". When the session expires, the client already shows its own re-login prompt, and the screen's toast lands on top of it. Each screen could check error.isSessionExpired() itself, but every caller would have to remember that. Putting the rule in the network layer is cleaner.

So I want to split a screen's failure into an "ended" part and a "reported" part. The ended part runs on any failure, expiry included. The reported part runs only for errors that are not expiries. LoginViewController becomes a loginStepFailure that returns both halves: the HUD dismissal as the ending and the toast as the report. TaskListVC's guarded request failure only takes its spinner away, so it becomes a plain ending. The claim failure only reports, which needs a report-only form. Along the way the request functions, such as getRequestForLoginWithPhone and getRequestGetAwardWithPointTypeId, stop taking succeed and failed callbacks. They now hand back a request that SingleSend sends. That removes the start lambdas that only forwarded callbacks.

Some tests exercise the bare transport: plain GET, POST and upload, refused connections, cancellation, parameter ordering, and how many expired replies arrive in flight. They still want the raw HttpError callback, including errors for which isSessionExpired() is true. The expiry tests count those through error.isSessionExpired(). Rather than keep the raw NetworkManager::get, post and uploadFile shapes public just for tests, I route those tests through a test-only entry point, NetworkManagerTestDoor. It keeps the old callback form, and product code can't fall back into the mixed-callback habit. The expiry tests keep calling NetworkManager::urlForAction directly, since only the sending moves.

The subtle case is the straggler. An expired reply for an already ended session arrives after the next user has logged in. The existing test pins down that the current session is already the new one (kNextSession) when the reply lands, and that the next user stays logged in with no "请重新登录" toast. Under the new shape, its flag stragglerExpired can no longer come from the error, because the ending half gets no error. It becomes stragglerEnded, set by the ending half together with the session and login-stack snapshots. A second flag, stragglerReported, is set only by the reporting half. The test should expect that half never runs, since an expired reply reports nothing. waitForStraggler then waits on stragglerEnded.

Edge cases to keep in mind are cancellation and guarded failures. A cancelled task has to end its screen's work and not report anything. I still need to check how guardFailure treats the two halves when the guard has already moved on. The login details step now reuses loginStepFailure through details.guardFailure. A stale detail request therefore neither dismisses someone else's spinner nor toasts, if the guard drops both. That needs a look.

Beyond the straggler assertion, the spinner test matters. After an expired QueryMessages reply the login screen appears and no spinner is left. The GET-expiry test still has to see the failure callback run before the session ends. The three-in-flight test must still show one login screen.